The Modify button in the motion options grid copies the robot's current pose into every selected frame. Today the widget writes the frame bytes itself and keeps its own undo bookkeeping. That goes around the shared action-data editor, which the other edits already use. That editor checks everything first, so a refused edit leaves the data untouched and a finished edit is a single undo step. Modify should follow the same rules, so its undo and refusal behaviour matches every other edit.

Right now on_pbModify_clicked opens an ActionDataUndoStep, then walks the grid. For each selected row it checks m_pEvent and m_pView, takes a fresh PoseBuffer from the view, and looks up the frame. It then calls SetExtBlockData on it, fires ChangeGroupEndTime and refreshes the row's angles. The undo step is committed only if something changed. So the widget mutates frames directly, captures the pose once per row instead of once per click, and can leave data half-changed with no clean refusal point. The editor header already promises that edits are checked before anything changes and that a finished edit is one undo step, and the cell edits are moving onto that path too.

My plan is to split the handler into collect, apply, show. First I check m_pEvent and m_pView up front and bail out if either is missing. Then I gather the selected rows and their frame ids. I take the pose once and hand the group id, the frame ids and the pose bytes to a frame-modifying call on ActionDataEditor, which owns the undo step. Only if that succeeds do I go back over the rows, find each frame again and call ChangeGroupEndTime and updateRowAngles. The group pointer can then become const, since the widget no longer writes through it, and the ActionDataUndoStep include goes away. I still need to check that the editor call refuses the whole batch when any id is missing, rather than skipping that frame.

Edge cases: with no selected rows, or when the view gives no pose, nothing happens and no undo step appears. A test should check that modifying several rows gives exactly one undo step and that undoing it restores every frame. It should also check that a refused request leaves both the frames and the undo list untouched, and that every modified row shows the new angles.